During acquisition the live-values page is refreshed on every batch, even when another tab is on screen. Each refresh searches every child widget of the channel and electrode panels and sets every row's visibility again, which re-lays out the page over and over and slows the window during a run. The page should only be drawn when it can be seen, and rows should change only when the batch length does. When the page is drawn, the quadripole range and time estimate must belong to the same batch as the values. The last batch must still appear when the run ends.

Today `ShowLiveValues` calls `dataGB_->show()` on every call. It then loops over all `kChannels` rows. For each row it walks every child of `acqPannel_` and every child of `electrodeRows_`, and compares each child's "Tag" property with the row index. It calls `setVisible` on each match whether or not anything has changed. So every batch costs rows times children in property lookups, plus a visibility call on every row widget, and each of those calls can re-lay out the page. `MainWindow` also calls this for every batch, whether or not the live panel is the page in view.

For visibility, I can collect each row's widgets once, in the constructor, since the tags are already known there. The channel label and its five fields for channel k get Tag k-1. The electrode label and four fields for P k get Tag k, which is channel k-2. So `rowWidgets_[i]` holds channel i's row plus the row of electrode P i+2, and P1 belongs to no channel. I also keep `shownRows_`, starting at -1 to mean unknown. Each call clamps `count` to the range 0 to `kChannels`. When the clamped value differs from `shownRows_`, I touch only the rows whose state flips. On the first call every row is set, because the old state is unknown. I only call `dataGB_->show()` when the group box is hidden. The rows beyond the batch are still written, as the existing comment asks, so a later, longer batch reveals no stale text. I prefer this to keeping the child scan and only skipping unchanged rows, because the scan itself is the waste. The old electrode loop also relied on an odd cap of `5 * kPotentialRows` children, which the cached lists make unnecessary.

To avoid drawing at every batch, the panel keeps a copy of the batch. `StoreLiveValues` copies `kChannels` records, `kPotentialRows + 2` list entries and the count. `ShowStoredValues` replays them through `ShowLiveValues` when the stored count is above zero. It then applies the stored quadripole text and time estimate, so the page never shows one batch's range beside another batch's values. The copy always reads `kChannels` records and the full list size whatever the count is. I still need to confirm that the caller's buffers are always that large, which is probably the batch buffer. `hasStoredValues` lets the window know whether there is anything to replay.

In `MainWindow`, `ShowLiveValues`, `SetQuadripoleText` and `SetEstimatedTime` switch to the store calls. Each then marks the live panel stale with the page-drawing scheduler. `RunFinished` flushes the scheduler, so the last batch is on the shown page before the run's report. The header comment on `ShowLiveValues` should say that rows change only when their number changes. The panel also needs `<algorithm>` for `std::clamp` and `std::copy`.

The edge cases are these. A count of zero hides every channel row. A count above `kChannels` is clamped rather than indexing past the arrays. If the texts arrive before any values, the stored count is zero, so `ShowStoredValues` shows just the texts and leaves the rows alone. P1's row is never toggled.

Tests should pin down several things. After batches of different lengths, exactly the first `count` channel rows and electrode rows P2 through P`count`+1 are visible, along with P1. A short batch followed by a longer one shows the new values in the revealed rows. Repeating the same count does not toggle visibility again. The scheduler side should also be tested: a hidden page draws once when shown, a shown page coalesces bursts, and a flush draws what is pending. Finally, the stored texts should be shown together with their batch.